When waiting for a started program fails, RunProcess reports WaitFailed but leaves the program's process group running. Anything the program started, such as a background job, keeps going after the caller has been handed the outcome. A failed wait should leave nothing running behind it, just as a timeout already does. Please make that hold and cover it with a test. The test should check that a background process started by the program is gone shortly after the WaitFailed outcome, allowing for the short delay before some other parent reaps a killed process.

The test for the deadline case already polls for up to two seconds, in 200 steps of 10ms, until the background child's state reads as gone. It has to wait because the killed child belongs to another parent, which reaps it a little later. The new wait-failure test needs the same check, so I am moving that loop out of AtTheDeadlineTheWholeGroupIsKilled into a helper, IsGoneSoon, built on IsGone. Both tests then state the expectation in one line. The helper returns as soon as the process is gone, so the deadline test gets no slower.

To make the wait fail for real, the test runs inside AnswerInChild and sets SIGCHLD to SIG_IGN there. The kernel then reaps the shell itself, and a later waitpid probably fails with ECHILD. That is the same trick AFailedWaitIsReported uses. The shell runs "sleep 30 &" and writes the background pid to a file in the test directory. The test then checks that the outcome kind is WaitFailed and that the recorded sleep process is gone soon. I compare only the kind, because the errno value is already pinned by the existing test. The sleep outlives the shell in the shell's process group, so the group kill has to reach it after the leader has already vanished. Signalling the group by id should still work while members remain.

On the library side, RunProcess has to save errno before doing anything else when the poll fails. It then kills and reaps, and returns WaitFailed with the saved error. The kill-and-reap step should also signal the process itself, in case it has left its group. The reap has to be bounded, since after a failed wait, waiting with no timeout could hang forever or fail at once. The encoder test that leaves its group covers the direct kill.